When an in-place save writes a text shorter than the old one and the put-back of the old text is killed midway, the leftover file can come out classified as changed. The recovery copy is then dropped and the old text is lost. Every interrupted put-back should leave a file that is still recognised as torn, so the next read can finish restoring it.

Today Compare returns Changed for any file shorter than the old text unless it equals the new text. The put-back writes the old text from offset 0 and then cuts it. Over a finished shorter write, a stop before the write passes the new text's end leaves the old text's head followed by the new text's tail, and that file is shorter than the old text. It reads as Changed, so SettleCopy lets the copy go. I could teach Compare to accept such mixed shapes, but that widens what counts as torn. Instead I change the put-back's order. When the file is shorter than the old text, it first appends the old text's bytes from the file's current length onward, then writes the whole old text from the start and cuts. This goes into a helper used by both SettleCopy and WriteInPlace's putBack on both platforms.

Compare then has one new shape to accept. A file shorter than the old text is Torn only if it is strictly longer than the new text, starts with it, and continues with the old text's bytes at the same offsets. Anything else stays Changed, and the header comment needs to say so. Once the tail is in place the file has the old text's length, and the existing one-stretch rule covers a stop during the write from the start. The fuzz test should stop the tail append at many points and expect not Changed. It should then run the from-start write with no cut, stopped anywhere, and still expect not Changed. Finally, a complete put-back with the cut must give Unwritten.